When a client takes a spare decoder, the pool immediately starts a replacement, even while another spare is still ready. Starting a decoder uses a core for milliseconds, and the client that just arrived needs that core more. While one spare remains, the replacement should wait until clients stop arriving for a while.

Right now the lending path binds a spare to the client, trims, and calls m_keeperWake.notify_all() to start the next spare. The keeper loop then spawns as soon as m_spares.size() is below kSpareDecoders, an executable is known and the retry time has passed. So every arrival sets off a spawn that competes for CPU with the client it just served. My plan is to record when a spare was last lent, under m_mutex. In the keeper, when at least one spare is still ready and the quiet period since that lend has not run out, it waits on m_keeperWake until that time and then checks again. If no spares are left, it still starts one immediately, because otherwise the next client would have to wait for a start.

I prefer a time-based wait to simply lowering the spare target, because a steady burst of arrivals should keep using the ready spares while idle periods refill them. A test in SparesAreStartedAheadAndDecodersBounded should lend to a fresh client after the spares are full, sleep well inside the quiet period, and assert the count is one below kSpareDecoders. The test's later bounding checks probably still hold.